Every spline engine draws its noise from the single process-wide sequence, so engines running side by side perturb each other's noisy samples and no run can be repeated on its own. An engine should be able to draw from its own sequence, with unchanged behaviour when none is given.

Today `NoisySample` takes one value from `NextNoise()`, and `NoisySamples` fills each chunk of up to `kChunk` draws with `NextNoises`. Both read the shared global sequence. Anything else that draws between or during an engine's calls shifts that engine's results. I am giving the engine an optional `m_pNoise` pointer. When it is null, both paths keep calling the global functions exactly as now. When it is set, they take values from `m_pNoise->Next()`. In the block path that means a per-element loop into `draws` rather than a bulk fetch; I am probably not assuming the per-engine sequence has a bulk call. The draw stays ahead of the arithmetic in `NoisySample`, so the sequence still advances when the amplitude is 0.

Callers that give an engine its own sequence will probably want to know how many draws one run consumes. For that I am adding `NoiseDrawsPerRun`, which returns `m_nSamples + m_nPoints` when `m_nSource` is 0 and 0 otherwise. Whether that count matches what every caller actually consumes still needs a look.

The block-evaluation test should check, for both a null pointer and an engine-owned sequence, that `NoisySamples` and per-point `NoisySample` agree bit for bit. The global and the owned sequence are both reset to the same seed before each pass.